The three stamp-value inputs (A, B, C) are spread across the main window. Each has its text box, its "+" and "-" buttons and its caption. The design code, the step logic and the places that read or set a value all reach into per-index arrays on the window class. This makes the input group hard to change or test on its own. The wanted outcome is that the three inputs behave exactly as today, with the same texts, limits and messages, but live behind one self-contained piece. The window should only wire it up and react to its events.

Right now Form1 owns the txtMarke, cmdMarkeplus and cmdMarkeMinus arrays. buildDesign creates and places them in frmABC along with the Label1 captions. connectStampInput sets the maximum text length and connects clicked and textChanged per index. The click handlers work out the next value, check stepTakes and build tooLargeMessage. Minus does nothing unless the value is above 1. Form_Load and picGraph_DragOver read and write txtMarke directly. I'll move all of that into a StampInputs class, built on frmABC. It exposes step(index, ±1), which returns a refusal text or an empty string, plus text, setText and signals for plus, minus and changed. Form1 keeps only a stamps_ pointer, a forward declaration and the hint display.

control() now takes a QString. That is probably because the object names come from the new class, so its callers need a look. txtPruef still needs kMaxNumberTextLength, so that constant probably moves to a shared header. kStampNames replaces the local letter table. A test should pin down that "+" on a huge value shows the "zu groß zum Erhöhen" message. It should also check that "-" at 1 or below changes nothing, and that setText still fires the change handler.